The font-entry code in the Qt surface caches ASCII character advances in two places. The text-width loop and the single-letter advance lookup each repeat the same "look up the table slot, measure if it is unset, return it" logic. The per-pixel-ratio glyph set also keeps its ratio field at the end of the struct, so its aggregate initialisation reads awkwardly. I want the ASCII advance cache handled in one place and the glyph set's layout made clearer. Behaviour and measured widths must stay exactly the same.

Right now `FontEntry` has an `advance` table indexed by byte value, where a negative entry means the advance has not been measured yet. The width loop handles bytes below 0x80 inline: it takes a reference into `advance[c]`, fills it from `metrics.horizontalAdvance(QChar(c))` if it is negative, and adds it to the width. `advance_of` does the same for a `QChar` below 0x80 but measures with the original `letter`. The two copies can drift apart, so I'm pulling them into one helper, `ascii_advance(unsigned c)`. The width loop calls it, and `advance_of` becomes a single conditional that sends non-ASCII letters straight to `horizontalAdvance`.

The helper builds the `QChar` from the code itself. For values below 0x80 that gives the same character as the caller's `QChar`, so the cached numbers don't change. The bound has to stay at strictly less than 0x80 in both callers, because the table is indexed by those codes.

In `Glyphs`, `raw_dpr` currently sits after the `glyph` member function, so the brace initialiser in `glyph_set` has to pass `{std::move(raw), {}, dpr}`, and the ratio's place in that list is easy to miss. I'm moving `raw_dpr` right after `raw`, which means the initialiser has to become `{std::move(raw), dpr, {}}`. If I changed only one of the two, the ratio would go into the map slot and fail to compile, or bind wrongly. The `glyph_set` lookup by `raw_dpr == dpr` stays as it is.

A test should check that a string of ASCII and non-ASCII text measures the same width before and after the change. It should also check that `advance_of` for an ASCII letter matches that letter's share of the string width, and that asking for a glyph set twice at the same ratio returns the same set.